The feed-cost tests, like several neighbouring test files, have grown cases that add little beyond what other tests in the project already exercise. That makes the suite slower to read and maintain without protecting much more behaviour. I want the feed-cost fixture trimmed to the cases that carry their own weight. The fixed-diet pricing check and the failed-or-short-run check should go, and the formulation, rounding and infeasibility tests should stay unchanged, so the file stays focused on how diets are formulated and scored.

Right now FeedCostTest has a test for grid diets. It sets feedChoice to kFeedGrid and gives dietCost values of 640, 450 and 340 per tonne. It leaves a stale dietProblems flag and tries 3.5 kg of feed in the first phase. Then it checks the last diet's feed amount, the per-tonne score with the last amount rounded to grams, that dietNutrients[2][kPrice] is 450, and that lpSolves stays 0. A second test loops over two runs, one that never reaches 190 kg from 6.2 kg and one that starts at 0 kg, and expects FailedScore on each.

Neither case touches the formulation logic that the rest of this fixture is about. That logic covers reformulating only the diets whose rounded energy or protein moves, and pricing infeasible diets at kOptBig. The grid-pricing path and the growth-failure path are probably covered by other tests, but I still need to confirm that before dropping them. I am pruning the nearby growth, calibration and diets-file suites in the same way, so I will treat this as one consistent trim rather than rewriting these tests.

Once the two tests are gone, I need to check that the fixture's helpers and includes are still used. FailedScore and std::round in particular may no longer be needed in this file, and an unused helper could trigger warnings. The tests that remain, the formulation-on-move test and AnInfeasibleDietScoresItsCostTimesAThousand, must keep passing unchanged and keep pinning down when lpSolves increases and what an infeasible diet scores.